The main window's Help menu is only tested to the point of opening some help page at the "Main_Contents" fragment. Nothing checks that the shipped help page actually contains the anchors the program jumps to, so a renamed or missing anchor would quietly land users at the top of the page. It is also untested that the help viewer passes over a search folder that lacks the page and moves on to the next one, or that it opens nothing when no folder has the page. These behaviours should be covered so regressions show up.

At present the fixture builds its HelpViewer with one search folder, QUILLON_RES_DIR, and an opener callback that records every URL in `opened`. The start-up test picks Contents from the Help menu. It then checks that one URL was opened, that the local file ends in "/ZEPQuillon.htm", and that the fragment is "Main_Contents". That tells me the program asked for the right anchor. It does not tell me the anchor is present in the HTML we ship. The lookup of the page across several folders is also exercised only in the trivial case where the first folder has the page.

I'll give the fixture a QTemporaryDir called `noPage` and put its path in front of the resource folder. The page then has to be found in the second folder, which proves that an empty folder is skipped. After the existing URL checks I'll open the file behind `opened[0]` and read it as UTF-8. For each of kHelpContentsAnchor and kHelpAboutAnchor I'll assert that the text contains `id="…"`, streaming the anchor name so a failure names it. I'm using the program's constants rather than string literals so the test follows any rename. I'm matching on the id attribute because that is probably how the page marks its anchors, but I still need to look at the HTML to be sure it doesn't use name= instead. A real HTML parse would be heavier than the check warrants. Reading the exact file the viewer picked, rather than building the path by hand, also ties the check to the viewer's search.

For the miss case, near the end of the test I'll build a second HelpViewer with only `noPage` and call Open("About"). Its callback pushes into the same `opened`, and the existing final check that `opened.size()` is 1 then pins that nothing was opened. The temporary directory must stay empty and live as long as the fixture, so it is a member. It is declared before `opened`, which the fixture's factory lambda uses.